The Players window (Ctrl+L) and the Changes window (Ctrl+D) are two copies of the same small window. Each has a summary line, a read-only list and a Close button. Each is non-modal, takes the program's black-and-lime palette and font from its parent, and is opened by a menu action that shows the one open instance again rather than making a second one. All of this is written out twice, so a fix in one window is easily missed in the other. The windows should share that common behaviour and keep exactly what users see and use today: titles, accessible names, shortcuts and object names.

PlayersView and ChangesView both derive from QDialog, and their constructors open with the same block. That block sets the object name and the title, clears modality, copies palette and font from `parent->window()`, and turns on auto-fill. It then builds a word-wrapped `mSummary` label named "summary", a `mTree` QTreeWidget with an accessible name and description, no edit triggers and uniform row heights, and a Close button in a right-aligned row under a QVBoxLayout. Each `showAction` repeats the same code too. It creates a QAction with a Ctrl shortcut in window context and adds it to the window. Its trigger lambda keeps a `QPointer` to the view, and inside `runHandler` it creates the view on first use, then shows, raises and activates it.

The duplication is the need here. Only the strings, the shortcut key and the view class differ. The column setup, the `resize` and the data connections really are per-view.

I'll pull the shared part into a ListWindow base class in `gui/windows/listwindow.h`. Its constructor takes the parent, the window's object name, the caption, the tree's accessible name and its accessible description. It owns the protected `mSummary` and `mTree`, so both headers drop those members and now include the new header instead of QDialog. A static `ListWindow::showAction` takes the window, the action text, the action's object name, the key sequence and a factory callable that returns a new view. It keeps the QPointer caching and the `runHandler` wrapping inside the base class.

I chose a factory lambda, `[window, &copy] { return new PlayersView(copy, window); }`, over a template on the view type, because each view's constructor needs its own arguments. With the lambda, the view holds the model reference and the base class never has to know about GameCopy or GameSession. The base class will probably be a QDialog subclass, which keeps `close` and `showEvent` working as before.

Accessible names must stay "Players" and "Changes", and the caption, "showPlayers"/"showChanges" and Ctrl+L/Ctrl+D stay as they are. The tree's object name is a small risk. Today it is "players" or "changes", and the base class has to keep that, probably by deriving it from the accessible name, or any test that finds the tree by name will break. The summary label and the Close button keep "summary" and "close". Per-view settings still go after the base constructor: ChangesView sets alternating rows and indentation, and PlayersView sets `setRootIsDecorated(false)`. Includes that are no longer used (QAction, QPointer, QPushButton, QVBoxLayout, handler.h) go away, and the new file must be added to the build.

The QPointer has to live inside the lambda the base class connects, one per action, so that triggering the action again brings the same window back, and it resets once the view is destroyed. The factory is called only when that pointer is empty. Exceptions from creating the view must still go through `runHandler`.

Tests should trigger each action twice and check that there is exactly one window, visible and active. They should check the object names and accessible names of the window, the summary, the tree and the Close button, that the palette is inherited from the parent, that the tree is not editable, and that Close hides the window. They should also confirm the column headers each view still sets.